A conversion told to stop by a signal (SIGHUP, SIGINT or SIGTERM) cannot leave the page it is writing at the next write. A full disk also looks like damaged input. Stopping should cut the output short whatever route writes it, and a failed write should be reported as an output failure, not blamed on the input file.

Today the header offers openTiff and openTiffDescriptor. These hand a path or descriptor to libtiff with the messages and an allocation cap. Once libtiff holds the descriptor, nothing outside can refuse its writes. A run told to stop therefore has to wait until the page is done, and a page stored as one big strip may take a long time. libtiff's own error messages also don't say whether a write failed for lack of space or the input was bad. I could put stop checks into each copying route, but there are several routes, and a check at the write itself covers all of them. So I'm adding a small struct that holds the descriptor, a pointer to an atomic<int> that makes every later write fail once it is nonzero, and a failed flag that is set when a write doesn't go through whole.

The new openTiffGated function works like openTiffDescriptor but goes through the struct. The struct must outlive the handle, and the handle still closes the descriptor. A short write counts as failed, not only an error return. Callers probably need to check gate.failed to report the output's reason, and check the closed value to return the new stopped result. Tests should cover these points. Setting closed mid-page makes the next write fail and leaves no output. A forced short write sets failed and is not counted against the input. An ungated open behaves as before.